A library name that holds a separator but is still relative, such as "sub\VELOX.dll" or "sub/VELOX.dll", is loaded as it stands and never looked for along the library search path. It then resolves against whatever the current directory happens to be. Only names that do not depend on a current directory should bypass the search path.

Today the Win32 NamesAPath scans the whole name and returns true on any '\\', '/' or ':'. LoadLibraryOnPath uses that result to skip the search path. So "sub\VELOX.dll", "\m\VELOX.dll" and "C:VELOX.dll" all count as located, yet each still hinges on the current directory or the current drive's directory. I'm replacing the test with a narrower predicate, IsAbsolutePath. It accepts a UNC prefix of two separators (either kind) or an ASCII drive letter followed by ':' and a separator. Anything else is relative. That covers "1:\", root-only "\m\", drive-relative "C:x" and the empty string. The checks read name[1] and name[2] only after the earlier characters match, so short strings stay within bounds.

The native side and the header move together. There, only a leading '/' counts as absolute. The LoadLibraryOnPath comment also needs updating. A test should list the absolute and relative cases for each platform. It should also load "modules\VELOTESTA.dll" from a temp current directory, finding it through the search path.